The data-entry boxes on the registry screens let a bad value slip through. A half-typed date (or amount) can be left behind: tabbing out quietly shows the record's old value again, so the operator never learns their entry was not taken. Pasting is also too lenient. Text such as "9 de dezembro" or "09/12/2026 10:00" is cut down by the mask into something that looks like a date. The box should refuse a paste it cannot take whole, with a beep, whether by keyboard, middle click, drag-and-drop or the context menu. It should also keep an invalid text, tell the operator which field is wrong and return the focus to it.

Today DbEdit::focusOutEvent always calls refresh() once the link can be read and is not writing. Whatever half-typed text the operator left in a date box is silently replaced by what the record holds. Nothing tells them the date never reached the record. Paste is filtered only afterwards, through acceptsText. For DbDateEdit that returns true because the mask drops non-digits. So a pasted sentence or a date with a time comes out as a plausible, wrong date.

For leaving the box, I want a virtual holdsValidText, true by default. DbDateEdit will answer it as an empty mask or a valid date(). When the text is invalid, focusOutEvent skips the refresh so the text stays for correction, and then complains. The complaint can't run inside the focus-out itself. The click that moved the focus may be a save or a list move that already refuses and pulls the focus back. So I defer it with a zero-delay QTimer to complainAfterLeaving. That function checks hasFocus(), isVisible() and isEnabled() first, so it does not nag after focus returned, or when the box was hidden or disabled. ActiveWindowFocusReason and PopupFocusReason are excluded too: switching windows or opening the box's own calendar is not leaving. checkText shows invalidTextMessage() under "Atenção" and sets the focus back. It is public, so a save path can probably call it too. fieldCaption supplies the field's label, or its name when there is none, for the message.

For paste, the check has to judge the raw pasted text before the mask eats characters. That means a new virtual acceptsPaste, true by default, alongside acceptsText. Paste reaches a QLineEdit by several doors: the Paste key sequence (Ctrl+V and Shift+Insert both match), the middle button releasing the X selection, drops, and the standard context menu's paste action. I intercept each one. For the context menu, I find the "edit-paste" action by object name, disconnect its slot and reconnect it through the check. If that name is missing, the menu falls back to stock behaviour. The menu gets WA_DeleteOnClose. A refused paste beeps via Dialogs::beep and never reaches QLineEdit.

DbDateEdit::acceptsPaste allows digits, slashes and spaces, up to the length of DateCodec::EmptyMask. So "09/12/2026" and "09122026" go in, while words or a trailing time do not. The currency box probably needs its own rules too, given the tests now treat a minus sign as refused.

The date test needs updating. Leaving with a half date must raise "Data inválida no campo Admissão!", keep the shown text, and leave focus in the box. A valid or empty date lets focus go to the other widget. The test needs a TabFocusReason and a qWait(0) for the deferred check to run. A new paste test should cover Ctrl+V and Shift+Insert with good and bad clipboard text, checking the displayed text and the beep count.